The bodega and propietario dropdowns in the stock declaration form, and likewise in the production declaration form, load their entries through the general list queries. Those queries probably fetch far more than a dropdown needs. The combos should load from a query shaped for them, returning only the columns the forms read, so they fill cheaply and stay in step between the two forms.

Right now cargaDatosBodegas calls DaoVORND_DECL_EXIST_BODEGAS().LeerLista(), then clears cboBodega and matriculas_, adds an empty first entry and fills the combo from the recordset. cargaDatosPropietarios does the same with DaoVORND_DECL_EXIST_PROPIETARIOS().LeerListaPropietarios(). The production form follows the same pattern with LeerLista and LeerListaProductores and reads only TX_NOMBRE_RS, ID_NIDPB and TX_CIFNIF. These general list methods probably back other screens too, so I would rather not narrow them. Instead I give each DAO a lookup query aimed at the dropdowns and point both forms at it, keeping the existing Envolver error wrapping and the empty leading item.

The main risk is missing a column. This form also fills matriculas_ from the bodega recordset, so the new bodega query has to return whatever field feeds that list, not just name and id. The propietarios query must still return TX_CIFNIF, because that is the value stored in each item. The ordering and filtering of the old queries need checking so the combos show the same rows. A test should confirm that both combos hold the same entries and values as before, and that matriculas_ lines up index for index with cboBodega.